A whole-globe lattice does not come out whole. Running the grid command for latitudes 90 to -90 and longitudes 0 to 360 at a 10.8' step in both directions gives 9999.999 for every node in the last row and the last column. Floating-point stepping puts them a hair south of 90 S and east of 360, so their queries fail. Those nodes should be computed, and the reference that the lattice runs are checked against should expect the same.

The lattice code walks each axis as start plus k times step and keeps a node while it stays within kLatticeSlack of the south or east limit. At a step like 10.8' the product lands just past the end. The node is kept, but the query at minus 90.000…01 or 360.000…01 falls outside the grid and answers with the error marker. In the tool I give each AxisWalk the area's end and a QueryPosition that snaps any position within kLatticeSlack of that end onto the end itself. Only the query position is snapped. The printed latitude and longitude, and the stop coordinates, still come from the walked position. I do not clamp to the poles or to 360 generically, because snapping to the area's own end is exactly what the slack already allows. The reference lattice in this test file has to apply the same rule with area.south and area.east, otherwise the golden comparison would expect 9999.999 there.

While I am in the reference, I also fix how the point-file reference skips lines. It drops any line whose size, after normalising the ending and appending the newline, is 10 or less. That can skip a short but real input line. The header comment should describe the run as skipping lines of blanks, and the reference should skip only lines made of spaces, tabs, CR and LF. The new test pins the globe case: a 10.8' run over the full range, with bilinear and with nearest, should exit 0 with empty stderr.